When a phone peer streams data over a link faster than the page takes it in, the link thread keeps reading and queues every chunk for the page. Nothing ever pauses it, so memory grows without limit during a long or fast transfer. The page can fall far behind, and a stalled page can push the process into exhausting memory. The link should stop reading once a bounded amount of data is waiting for the page, which holds the peer back through the connection. Stopping the link must still end promptly. After a big transfer, the memory freed along the way should go back to the system.

Right now `Link::run` accepts the peer, sends "accepted", and then loops. It reads up to `kLinkReadBytes` into a buffer and turns each read straight into a "data" message through `send_event`, which calls `events.send_channel`. There is no feedback from the page. `send_channel` returns as soon as the message is queued, so the loop's pace is set only by the peer. With a fast peer and a slow or busy page, queued JSON messages pile up with no bound. That is the whole problem: reading is never gated by consumption.

I want backpressure that uses the TCP connection itself. If the link stops calling `receive_some`, the kernel's buffers fill and the peer's sends block, so nothing extra is needed on the wire. To know when to stop, the link has to learn when the page has taken a message. So `send_channel` gains a completion callback, and a shared counter of bytes in flight records each chunk before sending and releases it in that callback. I make the counter a `shared_ptr` held by both the link and every pending callback, because a delivery can finish after the link is gone. I set the default limit to 4 MiB as `kLinkWaitingBytes` and pass it through `Link::start` so a test can choose a small value. A plain byte limit is simpler than counting messages, since the reads vary in size.

The blocking wait creates a new way to hang. If the page never takes anything, the link thread sits inside `add` forever, and shutting the socket down would not wake it. So `stop()` must also close the counter, and `add` must then return false so `forward` returns. I move the read loop into a member `forward(int peer, ...)` so the early returns are clean and `run` sends "closed" in one place afterwards. After "closed" I call `give_back_freed_memory_soon()`, because a long transfer leaves many freed message buffers in the heaps. The dispatcher gets the same treatment for task calls whose body or reply is at least 1 MiB. `send_event` keeps its role for accepted and closed messages but passes an empty callback, since those carry no counted bytes.

The signature of `send_channel` changes across `EventSink`, so every implementation probably needs a look. Each one has to call the callback once the page has the message, or the link will wedge at the limit. An implementation that drops the callback would block a transfer after its first few megabytes.

The test needs a page that holds messages until the test lets them go. I want it to check four things. The bytes waiting at any moment stay near the limit even though the peer sends far more. The bytes that arrive are the full pattern in order, with nothing lost or reordered. The peer's sender really blocks while the page holds. Stopping the link while the page holds still produces a prompt "closed". The peer socket should also be shut down on exit so a failing test never leaves a sender stuck.